The bitmap-file tests manage their own temporary files. They build paths under /tmp from the process id, unlink each one in TearDown, and carry a private helper that reads a whole file back into bytes. Other test suites in the project each repeat their own version of this plumbing, some with mkdtemp and "rm -rf". I want this suite to use the shared per-test scratch directory and the shared whole-file reader, so temporary files are created and cleaned up the same way everywhere. The tests must still check exactly the same bytes.

Today BitmapFilesTest keeps a vector of paths. Path() appends "/tmp/pellix-bitmap-" plus the pid and the name, TearDown unlinks every recorded path, and a static Read() pulls the file into a byte vector through an ifstream and istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The same pattern, with small differences, turns up in the image-writer, file, tool-message and tools fixtures. Each one invents its own prefix and its own cleanup. Some use mkdtemp with "rm -rf" and others use per-path unlink. Files can also be left behind if a path is never registered.

The project now has platformtest::CScratch in tests/platform/Scratch.h. Its In(name) gives a path inside a private directory, and that directory presumably goes away when the object is destroyed. So I can reduce the fixture to one CScratch member and a const Path(name) that forwards to m_scratch.In(name). TearDown is then no longer needed, and neither is m_paths. For reading back I'll call ReadBytes(path) in place of the local Read. The image-writer tests use the same name after dropping their ReadFile, so it is probably supplied by a shared header, likely ImageReaders.h, which this file already includes. I should confirm where it is declared and that it returns std::vector<uint8_t>, because the EXPECT_EQ comparisons against expected vectors depend on that type. After that, <fstream> and <iterator> can come out. <vector> and <string> stay.

I'm choosing the shared scratch over a file-local mkdtemp directory, which is what FileTest used to do. The point is to have one cleanup mechanism for every suite. Keeping Path() as a thin wrapper means the test bodies don't change apart from the reader's name. Path() can become const, since it no longer records anything. Because the directory is removed as a whole, a file written under a name the test never asked for is cleaned up too. The unlink list could miss those.

The assertions must stay exactly as they are. They check the 24-bit bitmap byte for byte, the 8-bit file's size of 1078 + 8 with its offset and size fields, and the raw output equal to c.pixels. Only the location of the files and the reader change, so the same expectations prove nothing regressed. Unique directories per test also mean that parallel runs or repeated pids can't collide.